Clicking somewhere on the player's position bar only moves it one page toward the click instead of jumping to that spot, as every other media player does. A single click on the bar should seek straight to the clicked point, and seek only once.

Right now the position slider follows the platform style. A left click on the groove is a page step, so a click moves the bar a chunk toward the pointer. Seeking is wired only to sliderReleased, which emits seek with the value in milliseconds. The cause is the style's SH_Slider_AbsoluteSetButtons hint. I'll wrap the slider in a QProxyStyle that returns Qt::LeftButton for that hint. Setting the style on the slider alone keeps every other widget unchanged. The proxy wraps a fresh QStyleFactory instance of the current style, parented to the controls. I create it after the slider so the slider is destroyed before its style.

With absolute set, a press moves the value at once. onPositionEdited, hooked to valueChanged, probably emits the seek then. The release would emit a second seek to the same spot. So I'll record the value on sliderPressed in m_pressedAt and emit on release only if the value moved, meaning a drag. The test sets a duration, shows the controls 400 wide, and clicks the bar at three quarters. It checks that exactly one more seek arrives, within 5000 ms of 75000.